When the timer is installed under a custom prefix, for example with `cmake --install build --prefix /opt/kelvo`, it does not see itself as installed. Its program folder is not one of the known install folders, and if that folder is writable (as it is for root, say), it writes timer.ini and its journal straight into the installed tree. Any install, wherever its prefix, should keep results in the per-user data folder. A standalone copy in a folder of its own, such as run/ or the build tree, should keep writing beside itself as it does now.

Today ChooseResultsPlace treats the program as installed only when IsInstallFolder matches its folder against the fixed InstallFolders list. A prefix like /opt/kelvo/bin is not on that list. If the folder is writable, or there is no user data home, the results stay beside the binary, inside the install tree. No list of folders can cover every possible prefix, so I need another signal.

That signal is what `cmake --install` puts next to the program. The names data/CMakeLists.txt installs are the desktop entry org.kelvo.Timer.desktop under applications/, the metainfo under metainfo/, and the doc/kelvo-timer folder. A copy in run/ or in the build tree has none of them. I check each candidate share folder: ../share relative to the program folder, plus KELVO_INSTALL_DATADIR_FROM_BINDIR when the build defines it, added first unless it is already in the list. If that value is absolute, I use it as is. If it is relative, I join it to the program folder. Files must be regular files (S_ISREG) and the folder must be a directory (S_ISDIR), so a stray entry of the wrong kind does not count. A program folder that does not start with "/" is rejected outright, so a relative path never makes the check depend on the working directory. I use plain ::stat on the encoded name, matching FolderWritable.

ChooseResultsPlace ORs the new check with IsInstallFolder. The header comment has to name both checks. A test should pin down three cases: a fake prefix with only bin/ and share/applications/org.kelvo.Timer.desktop picks the user folder, a bare folder with only the program picks its own folder, and a share/ entry of the wrong type does not count.